The viewer can show the plot's scales with the readout and a steady curve (key C), but the window has no way to draw such things over the picture itself. Today the picture is only scaled into the window, with the boxes and the focus ring on top. The scales and the curve have to appear over the picture, scaled together with it at any zoom and in full screen. When they appear, change or go away, the window must update exactly where they lie, including the blended edges between whole zooms.

Right now Presenter::paint clips the requested area to layout().picture() and hands the framebuffer to picture_.draw. It then paints the focus ring and the overlays, each with its own scaler at a whole zoom. Nothing can sit between the framebuffer and the picture's scaling. A layer drawn over the picture would need to scale with it, so drawing it as one more box at a whole zoom would be wrong. So I want the Presenter to hold a viewer::Layer and set it with set_layer. That call returns the client rectangle whose picture changes, the same contract set_overlay and set_ring follow.

For drawing, I compose the layer over the framebuffer in client pixels and scale the result with the existing picture_ scaler. A private draw_picture can replace the bare picture_.draw call in paint. It needs a mutable Framebuffer composed_ that is reallocated only when the framebuffer's size changes, because paint is const. When the layer is empty, or when it misses the client rectangle behind `out`, draw_picture draws the framebuffer directly, so the common path pays nothing. Between whole zooms a window pixel blends a client pixel with its neighbours. For that reason the client rectangle is grown by one before the intersect test and the compose. For the same reason, set_layer returns the union of the old and new place grown by one, or an empty rect when both layers are empty.

Tests should check that the window matches the picture with the layer over it, pixel for pixel, at every zoom. They should also check that when the layer or a box goes away nothing stale is left behind. Separately, the viewer should show the layer only once its work is done, and ask for the scales only while the readout is on.